After a failed connection test in the Trello adapter dialog, the board, list and label controls are disabled, but they still show what an earlier successful test listed. That looks current when it is not. A failed test should also empty those boxes so stale choices do not linger.

Today, onCopyProfileChanged resets connectionTested, clears boardId and listId and the list boxes (labelList among them), then calls setBoardControlsEnabled(false) after the clearing. That order matters, because an emptied list box turns the board box back on. onTestConnection only restores focus and builds the error message text when a test fails. The controls may end up disabled, probably through other code, but their contents stay. So boards, lists and labels from an earlier good test remain on screen and in boardId and listId.

I'll move the clearing sequence into a helper, forgetBoardChoices, and keep the disable call last inside it. onCopyProfileChanged keeps its status message after calling it. onTestConnection calls the helper whenever outcome->isError(), before the existing error branch builds its message text. That way the error status is set after the clearing and is not overwritten. The existing failed-test case should also check that the board and list items are empty, the labels count is 0, and the controls are still disabled.